When the server rewrites vellion.ini on start, it silently drops anything it does not write itself: comments, unknown keys, lines it reformats. An administrator's hand edits vanish without warning. The rewrite should still happen, but the operator should be told on stderr what was dropped or changed, and the file as it was should be kept as vellion.ini.bak.

Right now SaveINI just builds the text with IniText and hands it to WriteFileAtomically inside Trap, returning nothing. The existing test already pins down that comments, unknown keys like "Foo" and the old ReloadPort disappear, but nothing reports it. I will have SaveINI read the old file first, work out which trimmed, non-blank lines of it are missing from the new text, and return those. Matching is per line, so a key whose value changed also counts as lost, which is what I want. ReloadPort lines, checked case-insensitively, are skipped because that port is new at every start. I only write the backup when something is lost. That way a file the server wrote itself, which changes only in its reload port, never replaces an earlier backup that still holds the user's text. A missing file reads as empty, so there is nothing to lose and no backup. I'll share one whole-file reader with LoadINI. That drops LoadINI's early return for a missing file, which is probably harmless because the parse then gets empty text.

Context::SaveSettings reports the count, the first lost line and the backup path on stderr. The header comment also needs updating for the new return type. The test should check four things: the exact lost lines in order, that the backup holds the old text byte for byte, that the rewritten file lacks the dropped content, and that a second save with only a new port returns nothing.